In the play-command test, the call that streams show.ild to the emulator is written as one long line that runs past the project's column limit. I want it reflowed to match the project's formatting, with no change to what the test does or checks.

The PlayCommand test StreamsAFileToAnEmulatorAndSumsUp calls testsupport::RunProgram with the directory path, LUMIVEX_CLI and a braced argument list. That list holds "play", "show.ild", "--dac", target, "--profile", "none", "--loop", "--seconds" and "0.5". Because all of it sits on the line that continues the call, the line is far longer than its neighbours and probably longer than the column limit the formatter enforces. This is purely a layout problem; the behaviour is correct.

I'll keep the first two arguments together on the continuation line and put the braced list on its own line below, at the same indent. I won't split the list element by element, because one unbroken list is easier to read and matches how the formatter would probably wrap it. The arguments, their order, and the assertions on exit code, on the "done: 15 frames" output and on pointsReceived above 15000 all stay exactly the same. The test should pass as it did before.